Each received uplink makes the device build a separate session value and then move it back over its own session, and assembling an outgoing payload is hand-rolled buffer copying. Uplinks should update the device's session directly, and payload assembly should be simpler, with identical results.

Today ProcessUpLink calls ReadUplink with m_session, gets back a LoraUplink carrying both a result and a session, moves that session into m_session and returns the result. That probably means producing a whole session object per frame just to replace the one already held. I want a reading routine that takes the session by reference, updates it in place and returns only the UplinkResult code. Whether ReadUplink has other callers still needs a look before deciding if it stays. The header comment on ProcessUpLink should then say the session is kept rather than taken. A test should pin that result codes and resulting session state, such as counters, match the current behaviour for both accepted and rejected frames.

In Send, the code resizes m_sendBuffer and memcpy's header and text behind null and length guards. Since head and body are already forced to zero for a null pointer or non-positive length, assigning the header range and appending the text range gives the same bytes: empty ranges from null pointers copy nothing. Tests should cover a null header, null text, both, and a normal header plus text, checking the length passed to Transmit is head plus body.